Preparing a recording directory checks that the transcript JSONL can be opened for appending, but it opens the file differently from the code that later appends chunks. The two should behave identically, so the early check reliably predicts whether appending will work.

Today `prepare_recording_dir` calls `::open` on the JSONL path itself. It uses write, append, create, close-on-exec and non-blocking flags, then `fstat`s the result to require a regular file. `append_jsonl_chunk` does its own open with the same flags plus `O_NOCTTY`, and it retries while `errno` is `EINTR`. So the preparation check can fail on an interrupted open that the append path would have retried, and it omits `O_NOCTTY`. The flags already differ, and each path could drift further. I'll factor the append path's open loop into `transcript::open_jsonl_for_append(dir)`, which returns the fd or the `errno` value. Both callers will use it and format their own error message from that code. `prepare_recording_dir` keeps its own `fstat` and regular-file check and still closes the fd.

With the raw `open` gone, this file no longer needs `<fcntl.h>`. It still needs `<sys/stat.h>` for `fstat` and `<unistd.h>` for `close`. Passing the error code as a value avoids reading `errno` after other calls may have changed it. Tests should pin down two things. A FIFO left at the JSONL path must make preparation fail promptly rather than block. The error text for an unopenable path must still name the path and the OS message.